When the manual brush paints on a drawing that a custom frame finished, the marks land in the wrong spot of the photograph. The brush assumes the photograph sits centred in the result, but the built-in custom frame places its border before the picture, so the picture is off centre. After a run, the finished drawing should remember where the frame put the photograph. The brush should then map its strokes to the right place. It should fall back to centring once the drawing is undone or replaced.

Finalize runs ApplyFrameChain on pictures.result and only keeps its status for a notice. The FrameOutcome already carries framedPictureOffset, but nothing downstream sees it. RunPictures has no record of the margin either. BrushMode::Release computes the photograph's position with PictureOffset from the result and source sizes alone, which amounts to centring. That works for no frame or a simple frame. It is wrong for a custom frame whose border precedes the margin canvas. So I store the frame's offset, and the margin from FrameMargin(finishing.addFrame, ClampFrameSettings(finishing.frame)), on RunPictures. FinishRun copies them, along with the result's width and height, into a placement on MainWindow. The brush then passes that offset and margin to PictureOffset.

Keeping the size alongside the offset is a cheap guard. If the user undoes or loads another drawing, the size probably differs, so the brush reverts to centring rather than trusting a stale offset. Tracking history steps would be heavier. The margin must be zero when addFrame is false, even though the frame settings carry a margin.

The test in this file covers four cases: no frame, a simple frame, and a custom frame with margin 30 and with margin 0. It checks that frameMargin matches, and that the offset is non-zero only for the custom frame. It also checks that the pixels around the photograph's middle lie exactly at half the margin plus the recorded offset. That pins the meaning of the two values together, not just their presence. The zero-margin custom case makes sure the offset alone still locates the photograph.